When the database file turns out to be damaged, the program tries to keep its bytes beside it as "<name>.damaged" before anything replaces it. Today that copy fails when the disk has no room for a second copy, and the damaged data can then be lost on the next save. The damaged bytes should be kept even when nothing new can be written, the message should still say where they were kept, and a later save must not touch them.

At present KeepDamagedCopy walks the names "<name>.damaged", "<name>.damaged2" and so on. It skips a name that holds other bytes, returns a name whose bytes already match, and on the first free name writes the whole buffer with WriteWholeFile. That write needs as much free space as the file itself, so on a full disk it fails, the function returns an empty string, and the user is not told that a copy exists. I want to keep the file as a second name of the same data instead. A hard link needs no data space. So I am adding LinkOrCopyFile, which tries link() first. It falls back to CopyFile only when linking is not supported there (EPERM, EXDEV, EOPNOTSUPP, EMLINK) and reports any other errno. The later save writes a new database file, and the test has to show that this leaves the linked bytes alone, probably because the save replaces the file rather than writing into it.

One edge case is a name that appears between the existence check and the link. For that the loop goes on to the next name when the error is AlreadyExists, and gives up on any other error. The test copies the fixture minus one byte into the database and, in a child process, sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ to stand in for a full disk. It then checks three things: the message names "My Documents\Motrix.dat.damaged", the kept bytes equal the damaged ones, and after saving an empty document the kept file is unchanged while the database differs.